Sprite ids are limited to a fixed table of 2048 slots today. A command that names id 2048 or higher, such as SetSpriteCmd with id 65535, is silently ignored, even though the protocol carries ids up to at least 65535. Programs that number their sprites sparsely or high therefore lose sprites without any error. Every id the protocol can express should work, including move, enable and disable. Memory should still go only to ids that are actually in use, and it should be given back once those slots return to their default state.

Right now the sprite state is a fixed block of 2048 slots. The existing test shows this: a SetSpriteCmd for id 2048 leaves every slot inactive, while id 2047 works. Making the fixed table big enough for 65536 slots would cost the full amount for every engine, even one that uses five sprites. Instead I want sparse storage. Slots live in chunks that are created the first time an id in that chunk is written, and a chunk is dropped once every slot in it is back to the default. I'll expose a chunk_count so a test can check that memory really follows use.

The access rules need care. The mutable operator[] may create a chunk. The const operator[] must not create one; for an id whose chunk doesn't exist, it should probably hand back a shared default slot. This is why the new test reads id 6 through std::as_const after the last disable: it checks that the slot reads as inactive once chunk_count is zero. Disable already resets the slot, which clears the image and puts rotate_origin_x back at 0.5. That reset is what makes a chunk eligible for release.

Holding a reference is no longer safe. The old test kept a reference `s` to slot 2047 across a DisableSpriteCmd, but that disable can now free the chunk under it. The test has to index again after each command. For the same reason, anything in the engine that caches slot references across commands probably needs a look. The old "for each sprite" loop over the whole table also goes away. The renderer and any other code that iterates all sprites will need a way to walk only the live chunks, and those users still need checking.

There is also an edge case about what counts as default. A MoveSpriteCmd sent to an inactive id, such as 300, must keep its x and y so that a later EnableSpriteCmd shows the sprite in the moved position. An inactive slot is therefore not automatically default. Release has to compare the whole slot, not just the active flag. The test should pin down several things. The top id 65535 must work. Nearby ids 5 and 6 must share one chunk while 65535 gets its own, giving two chunks. The count must fall step by step as each chunk's slots are disabled. Reading through the const path must not recreate a chunk. And a move made while a slot is inactive must survive until the slot is enabled.